The rule that reads whole-number address keys works, but its warning code is hard to follow. It chooses the stored value in one place and builds the message in another, a switch where some cases return and others break, and it sets up a string stream even when the value is clean and no warning is needed. I want the rule rewritten so each case is easy to read. Stored values and warning text must stay exactly as they are now.

Right now the lambda built by WholeNumber calls ReadWhole and works out a usable flag from two of the shapes. It assigns either read.value or fallback to config.*field, then always builds an ostringstream starting with the name, the quoted value and a space. A switch then either returns early (Whole, TrailingText) or breaks out and appends "; " plus the used text. Which value is stored and which message goes with it are decided separately, so a reader has to match them up in their head. I'm going to use early returns instead. Whole stores the value and returns nullopt before any string work. TrailingText stores read.value and returns the prefix, " has text after the number; ", the number and " is used". Every other shape stores fallback and gets its problem phrase plus "; " and used.

The output has to match byte for byte. I'm moving the space into each phrase so the prefix is just name, space and quoted value. For an int32, std::to_string formats the same way as streaming it, so the sstream and cstddef includes can go and <string> comes in. One small difference: the old switch had no default, so an unexpected shape produced no problem phrase. Now it falls to " is not a number", which is fine. Tests should cover all five shapes and check both the stored field and the exact warning text, including the trailing-text number and the used suffix.